The conditional expression in conflictCopySearchMessage that builds the "a copy of the category…" text is wrapped in a way the project's formatter would lay out differently. It needs to be brought into the project's format, with no change in behaviour, so the formatter check stops reporting it.

Today the ternary in conflictCopySearchMessage starts right after `message += name.isEmpty()` on the same line. The two branches are then aligned under that start, and the chained `.arg(name)` and `.arg(hit.copy.categoryPosition)` calls hang under the second branch. The output does not change. For each hit, the message gets either "a copy of the category at position %1" or the quoted name with the position. Only the line breaks and indentation differ from what the formatter produces. So the fix is to break after `name.isEmpty()` and put each branch on its own line, starting with `?` or `:`, with the `.arg` chain indented under the second string.

The same reformatting pass probably touches other files, such as the aligned trailing comments and rewrapped `QStringLiteral` calls elsewhere. Those sit alongside this one but are independent of it. I keep the string texts and the argument order exactly as they are, because the existing message tests presumably compare them. No new test is needed. The existing tests, plus a clean run of the formatter's check, should confirm nothing moved but whitespace.